If a named pipe or some other non-regular file sits where either program reads a file at startup, the start can hang. This applies to Images/KX.qss, Images/dudes.ico, Standard.ini, Velmora.qvl and Velmora.qvs, for both Velmora and Korbelsteen with /SR. Such a path should be treated like a missing file. The program should start and exit cleanly, Velmora should open its organiser once, and the pipe should be left in place.

At present the skin loader reads a file path with a plain QFile open. Opening a FIFO for reading blocks until a writer appears, and even a non-blocking open shows a waiting writer that it has a reader. We already have openRegularFile, which checks the file with stat before opening it. Its check is inline, so other startup readers (the ini, the icon, the .qvl and .qvs files) can probably not share it easily. I'm splitting the stat-and-S_ISREG test out into isRegularFile and having openRegularFile call it. Then loadSkin can go through openRegularFile. The built-in resource skin keeps a normal open, because a Qt resource path is not a filesystem file. The remaining readers of the other startup files still need a look, to make sure each one refuses non-regular files. None of them should try to delete or replace the pipe.

The test loops over every startup file and both programs. For each pair it removes the real file, makes any missing directory, and creates a FIFO with mkfifo. It then runs the program and asserts that the run ended, since a hang is the failure we are after, and that the exit code is 0. For Velmora it also checks that the organiser opened exactly once. Finally it uses lstat to confirm the path is still a FIFO, so that neither program quietly replaced it with a regular file.